Tests that launch a helper program each repeat the same process start, wait, exit-code and output handling, and a timed-out child is not explicitly killed and reaped. Test code wants one shared way to run a program and to do small file writes and reads.

Today a test like the empty-recording check builds a QProcess, starts GEAR_LOG_PATH, does QVERIFY on waitForFinished(10000), then compares exitCode and readAllStandardOutput. If the wait fails, the test returns with the child still running and leaves cleanup to the QProcess destructor. Every such test also spells out its own deadline. I want a helper that takes program, arguments, a QProcessEnvironment and a deadline in milliseconds, and returns a ProgramRun with ended, status, out and err. On timeout it kills the process, waits for it to finish, and returns with ended false and no captured output.

The header still needs a look. The call site passes only two arguments, so it must supply defaults for the environment and deadline. The default status should probably not be 0, so a timed-out run cannot satisfy a status comparison by accident. The file helpers follow the same idea. writeFile is false unless open succeeds and the whole buffer is written. readFile returns a visible "(unreadable)" marker instead of empty bytes, so a failed comparison shows the cause. Tests should pin down the kill-on-timeout path, exit status, the separate stdout and stderr, and that the environment reaches the child.